A contract that arrives over the link for a seat is taken as it comes. This holds even when the contract list would not offer it to that seat now, such as a contract already played this set, or new cards outside the one first-game offer to the remote person. Both sides should agree on which contracts a seat may choose.

Today the list's flags come from HumanContractFlags. It marks each played game's type via the normal or crazy entry tables, sets the last flag (new cards) when SetIndex, GameIndex or NewCardsOffered is non-zero, and also sets NewCardsOffered. That side effect means I cannot reuse it just to check a remote choice. So I split it into a const ContractListFlags that computes the flags and a HumanContractFlags wrapper that marks the offer. I also move the entry tables into a shared ListEntry helper.

TakeListedContract then accepts new cards only when IamRemote and the last flag is clear, since a computer seat never asks for new cards. Any other contract must map to an entry that is still unflagged. Types outside 1..6, and types with no entry in the current mode (for example Girls in crazy mode), are rejected. For the remote person, the call counts as the list being shown, so NewCardsOffered is set whatever the answer.

Tests should pin down several cases: new cards accepted once for the remote person at the first game and refused the second time; new cards refused for a computer seat; an already-played contract refused; and the crazy-mode mapping. The receiving code, probably ReceiveContract in the link, still needs a look to make sure it calls this check.